Reading an output file's extended attributes (the list of names or a value) can loop for ever. This happens when the file keeps changing so that every read finds the attribute grown since its size was asked for. A file whose attributes change without end must not keep the run from ending. After a few tries the run should fail with ERANGE instead of hanging.

Today readSized runs an unbounded for (;;) loop. Each pass asks read for the size with no buffer, makes a buffer of that size and reads into it. If the read fails with ERANGE, the attribute grew in between, so the loop asks for the size again. Any other error returns false with errno set. Nothing stops the retries, so a value or list that has grown at every read keeps the run reading it for ever. Growth between two calls is normal, so one retry is right, but the number of retries needs a cap. I'll bound the loop with a small constant near the other constants at the top of the file, giving four reads in all. When they run out, I set errno to ERANGE and return false, so callers get the same error they would see from the growth. Callers already treat false plus errno as a failure, so they probably need no change, though the ERANGE path through them needs a look.

The test should make each read after the size fail with ERANGE while the size calls still succeed. It should do this for both cases, a value (size in the fourth argument of the getxattr calls) and a list (size in the third argument of the listxattr calls). It should check that the run ends and fails with ERANGE. The existing seccomp helper needs the argument position and the errno to be parameters for this.